The pages that show users, such as profile pages and user lists, cannot reach what they need through the page context they are built from. They have no way to get the account's relationships, the starred users or the notification when those change. They also cannot store a freshly fetched profile so that the account's own record stays current, and they lack the image cache and the clock. Pages should receive all of these the same way they already receive favourites, messages and sounds.

Today PageContext gives a page the router, its key, the account, a service client, the activity and filter cubits, favourite toggles, a lazily made MessageCubit factory and the sound service. Nothing in it reaches the friendship state. The account tree builds its FriendshipCubit lazily through a makeFriendship factory. I'm making the tree take a ready FriendshipCubit among its parts, so the context can hold a plain FriendshipCubit pointer. Messages stay behind a factory, because they are made only when a page first asks.

I'm also adding the starred-user box, a RecordBox of FavUser, a callback to run when starred users change so the widget catalog hears of it, a callback taking a fetched UserProfile, the CacheManager and the Clock. The profile callback keeps the page from deciding whether a profile is the stored account's own; whoever builds the context decides that. Everything stays forward-declared to keep the header light. The builders of PageContext still need a look to fill these in. Without an account, friendship and favUsers probably stay null, and pages must check for that. A test should pin down two things. A profile page hands the fetched profile to profileFetched. Starring a user calls favoriteUsersChanged.